The y-band culling in the sweep is too coarse. With only 32 bands, hulls whose y intervals are well apart often fall into the same band, so the sweep reads many pairs that cannot overlap. I want twice as many bands for finer culling, without making the per-record sweep keys any larger. Those keys are read in a tight scan, so growing them would hurt performance.

Right now `SweepPass::Bands` returns a 32-bit mask with bits set from the top band to the bottom band. It computes this as `(2u << last) - (1u << first)` and relies on `2u << 31` wrapping to 0. Each `SweepKey` holds two `Real`s, an `m_next` link and a 32-bit `m_bands`, which makes 16 bytes. If I only widen the mask to 64 bits, the key grows to 24 bytes and `ScanKeys` fits fewer keys per cache line. So I also move the `m_next` link out of the key. It goes into its own per-pool vector, reserved in the constructor alongside the others and reset to i + 1 whenever `projectPool` rebuilds the keys. With that, the key stays at 16 bytes. `YSortandCollide` then takes that links array instead of the keys. Other uses of `m_next`, for example in `SortByMinX` or the narrow sweep, still need a look.

The same formula works at 64 bits. Shifting a 64-bit 2 left by 63 wraps to 0, so the full span becomes all ones. The shift amount must stay at most 63, so I need to check that `Band` clamps to kBands − 1. Every all-ones sentinel has to become 64-bit: the bands of `kLastKey`, `Sought` when the pass is untracked, and keys that do not take part. Tests should pin a single-band interval, an interval reaching the last band, and the full span. They should also check that records in disjoint bands are skipped while touching ones are still tested, and that the sentinel still ends each scan.